When a board is unplugged during firmware upgrade, the tool handles it badly, and Cancel can race the flash. Pressing Cancel just as the worker starts writing can report "cancelled" even though the board still gets written. A board pulled mid-write shows up as a generic step failure instead of saying it left. Cancel must be refused once writing has begun, and a Cancel before writing must report that the board was untouched. A board leaving mid-flash must be reported as such, so operators know what happened to their hardware.

Today the threader's flashImage stores the image and emits sigFlashThr, and a cancel from the controller simply ends the attempt. Nothing coordinates the GUI thread's cancel with the worker thread's first write. So the two can cross, and "cancelled" gets logged while the worker goes on writing. I'll put a FlashGate member in ThreaderFirUp. flashImage arms it. cancelFlash() returns m_gate.cancel(), which is false once writing has begun. The worker presumably passes the gate, reached through gate(), right before its first write. A single atomic decision point means the outcome is exactly one of two: the cancel wins, or the write wins. A flag checked separately on each side would still leave a window. FirmUpHlpr::cancel then returns bool and, when the gate refuses, logs a refusal instead of ending the attempt.

The worker also gets two new results, boardLeft(detail) and stoppedUntouched(). I forward these as sigBoardLeftMidFlash and sigFlashStoppedUntouched, so the helper can log them distinctly. To test the race deterministically, I'm adding a std::function hook, setBeforeBoardWrite, which the worker calls via beforeBoardWrite() on its own thread just before the first write. A test can block there on a semaphore, then cancel, or pull the board, and check which path was taken. Cleanup must release any held worker so deleting the controller can join the thread.